Several behaviours of the post-edit window are either wrong or unguarded. A base width caption without a number should bring one confirmation question, not a new one on every tick of the running timer. A click on a sequence line should jump to that step. The 锁定花式 box alone should decide whether the sequence is read-only. Home and End should keep the caret's line in view. Every key typed in manual editing should enter an X. The run should select only the current title state in Text2. Each of these needs to hold and stay fixed.

The post-edit window has many small behaviours that meet only when a user drives it: the run timer, questions, clicks in the sequence box, the two check boxes and the keyboard. I want each one written down as a test in the post-edit flow suite, next to the existing cases. I will work through the window's code for each case. Where it does not yet behave as the test expects, I fix it. I am not assuming any of them already pass.

The base-width case matters most to me. When the 基本路数 caption holds no number, a tick asks to confirm "基本路数＝4". The timer keeps firing while that question is open, so I suspect every one of those ticks could open its own question. To check this, I load two lines, start the run with runCommand, stop Timer1, and use the dialogs' whileAsking hook to call tick twenty times while the question is up. Only one question may be counted. If the answer is No, the next tick asks again. If it is Yes, the label reads "4" and no further tick asks. The expectations go through dialogs.expect with that exact text, and the test ends by checking that nothing unexpected was asked.

For the click case I load eight lines, each with a single X in a different column. I click inside line 5, at the third character, using cursorRect to find the point so the test does not depend on font metrics. The 行 label, the 步数 label and HScroll1 must all say step 5, and the first eight characters of currentTubes must equal that line. The window has to be exposed before the click, or cursorRect means nothing.

The read-only rule is easiest to state as a sequence of clicks on 锁定花式 and 人工修改, each followed by the expected state of Text1. Turning manual editing on makes the box editable. After that the lock's next click unlocks and the click after it locks again. This pins down that the lock does not stay stuck behind the manual box's state.

For Home and End I need a document large enough to scroll both ways: 200 lines of 300 characters each, locked. I put the caret on block 100 and try End, Home, Ctrl+End and Ctrl+Home, checking the block number, whether the caret is at the block's end, and that cursorRect still meets the viewport. The last check catches the empty stretch a read-only box can show when it does not scroll to the caret.

Typed keys come next. With 人工修改 on, I type A, Tab, Ctrl+C, Ctrl+V and 1 at the start of a blank line. Each must leave "X" followed by the four blanks, while Space leaves five blanks. Afterwards I read 人工修改的花式.txt from the project directory and require that it contains no tab, since a tab would break the fixed columns. The last case fills Text2 with two title states, turns on the horizontal title effect through ProjectDocument's Settings edit, sets the horizontal preview to step 3, and calls 显示标题. The selection must be exactly "欢□光□", with the <3> marker left out. This case needs the ProjectDocument header, and the tuple header is needed for the Home and End table.